When logging is on, each measurement record goes only into the plain-text log file. Users who want the readings in a spreadsheet have to pick the coordinates out of that file themselves. A setting under [Log], Csv, should make the program also write each record as a comma-separated row to a CSV file next to the log. With the setting off or unset, no such file should appear, and the log itself must not change.

Today MainHandlers builds poll, keypad, log, shutdown and help, and a record line written by the frame handler reaches only the log file. I'm adding a csv handler built from the platform and wiring it in the MainHandlers constructor. The frames handler's recordWritten hands it each line, and the log handler's logOpened hands it the path and whether the log was emptied. The CSV file can then follow the log's name and be cleared when the log is. I'm wiring it through callbacks rather than putting CSV writing inside the log or frame handlers, so those stay as they are. The setting is read through the platform settings, probably as a boolean where "true" and "1" both count as on.

The test should drive the handlers as the program wires them: open the log, press the RS key, feed a frame such as "X   -12.345 Y     7.500 \r\n". It should then check that the log still ends with the record line followed by "\r\n", and count "-12.345,7.500" in log + ".csv". That count should be one for "true" and "1" and zero for "false" and unset. While here, the command-trace test's expected text only gets arg(index) when it contains "%1", so fixed traces are compared as they are.